Command matching in the virtual printer is slow on escape-heavy streams. MatchCommand only narrows candidates by the first held byte, and ESC and GS each begin around fifty commands. So every byte of a command header gets compared against all of them, and this shows up as roughly 7% of the time when rendering 1,000 barcode receipts. Matching should narrow candidates more tightly once enough bytes are held. Results must stay exactly the same, including NeedMore, longest-prefix selection and single-byte commands.

Today MatchCommand takes the candidate list from CommandsStartingWith(held.front()), which is a static 256-entry index keyed on the first prefix byte. It then walks every candidate. If any candidate's prefix extends what is held, it returns NeedMore. Otherwise it keeps the longest prefix that the held bytes start with. For ESC or GS this means scanning dozens of definitions on every call, even though the second byte almost always rules out most of them.

I'll add an overload keyed on the first two bytes and use it whenever at least two bytes are held. The index maps first<<8|second to the commands whose prefix begins with those two bytes. It cannot hold only two-byte-or-longer prefixes, though. A held sequence like ESC x can still match a one-byte ESC command, or the loop's longest-match logic would miss it. So each bucket also gets the one-byte-prefix commands that share its first byte. When no command has that two-byte start, the lookup falls back to a per-first-byte list of one-byte commands only.

Those are the only definitions that could extend or be a prefix of held bytes once the first two are known. Zero-length prefixes would be dropped from both lists, which is probably fine but still needs a look in the table. I use an unordered_map rather than a 65,536-entry array, because only a few keys are occupied. A single held byte keeps the old path, which is still needed to report NeedMore.

Tests should check a few things: a one-byte command followed by an unrelated byte, a two-byte start that no command uses, a held pair where a longer command is still possible, and longest-prefix preference among overlapping ESC commands.